The unhealthy-work premium dialog still uses terse, Hungarian-style Portuguese abbreviations for its radio groups (rdgBaseCalculo, rdgGrau). It also refers to the inherited parameters box as grbParametros. The same is true across the item dialogs, where names like btnCancelar, edtPercentual and panDados make the code and its tests hard to read for anyone who doesn't know the convention. Give this dialog's members clear, descriptive English names, consistent with the renaming happening in the sibling dialogs. The dialog's behaviour, layout, stored fields (BASE_CALCULO, GRAU) and focus order must stay exactly as they are.

Right now UnhealthyPremiumDialog builds two DataRadioGroup members in its initializer list. One is the calculation base, with "M" for minimum wage and "F" for fixed contractual salary, laid out in 2 columns. The other is the grade, with "1", "2" and "4", laid out in 3 columns. Both are parented to the base class's grbParametros box and placed at positions 0 and 1 of parametersLayout(). They are bound through binder() to BASE_CALCULO and GRAU, and the grade group is made the first control. None of that logic needs to change. The problem is only the names: rdgBaseCalculo and rdgGrau in the header, and grbParametros coming from PremiumDialog.

I'm renaming the members to calculationBaseGroup and gradeGroup, and using the base class's new parametersGroup name. That means PremiumDialog must expose the box under that name, which still needs a check. Tests also reach through okButton and cancelButton, so OkCancelDialog probably renames those at the same time. I also want to stop including the catch-all DataControls.h. The sibling dialogs are moving to per-widget headers, so here I only need DataRadioGroup.h. Keeping the include narrow avoids depending on a header that may be split up or go away.

The header declarations have to change in step with this file. Any code that touches the public members has to be updated too, in particular the premium dialog tests. The tests should still pin down several things. Grade "1" and base "M" are checked by default. Focus lands inside gradeGroup. Cancelling leaves the stored defaults untouched. Choosing "4" and "F" and pressing OK stores GRAU=4 with the fixed-salary base. Because this is a pure rename, those expectations stay identical, and that is what shows nothing else moved.